Today the app's MIDI setup goes through a single object, and every consumer receives all of it even when it only needs ports, the chosen devices, or input capture. Each consumer should receive only the pieces it actually uses. The app's startup code must keep working against this split, including recovering orphaned USB instruments before looking for the instrument.

Right now the app entry point builds a MidiSystem from the SimulatorBackend and an RtMidiBackend. It calls midi.systemPorts().recoverDevices() to give back USB instruments that lost their driver, then hands midi to Workspace. MidiSystem bundles port listing, device choice and capture. Its callers, such as TransferDriver, DumpReceiver and MidiOutSession, take the whole thing. Devices are plain ints with magic values like simulatorOutput, and benchmarks test things like "number >= 1" for a system input.

I'm replacing MidiSystem with MidiParts, which owns the same two backends. It exposes ports(), devices() and capture() separately, so TransferDriver, DumpReceiver and SysExSender can take just what they use. Device ids become MidiDevice values with builtIn(), system(n), isSystem() and isNone(). Here the change is small: the include moves to MidiParts.h, and recovery now goes through midi.ports().systemPorts(). DeviceSelection.h and MidiSystem.h are probably no longer needed in this file, but that still needs a check. Workspace's constructor has to accept MidiParts, and it probably passes the narrower parts on; I still need to look at that. A test should check that recovery still runs before window setup, and that the built-in simulator remains selectable through MidiDevice::builtIn().